The display-depth test proves that a refusal on a monochrome screen comes before the single-instance lock by counting held mutexes afterwards. A started run now releases that lock when it ends, so the count no longer tells a refusal from a start. The test should still prove the ordering.

Today the test in DisplayDepthTest checks that InstanceDouble.HeldMutexes contains InstanceMutexName once when Case.Starts is true and not at all otherwise. That depends on the lock still being held when the test reads it. A full start now takes its lock and releases it at its end, so a finished start and a refusal would probably both leave zero held mutexes. The check would pass in both cases and prove nothing.

I need a trace of single-instance work that remains after a start. The instance double also records what is registered, and a start registers InstanceMessageName. Counting that entry in Registered gives 1 for a start and 0 for a refusal, because a refusal comes before anything single-instance is requested. Checking the mutex count for 0 would not separate the two cases. I will also reword the comment to say that a start takes its lock and then releases it. The step list check against FullStart stays as it is. Other tests that read HeldMutexes after a full run still need a look.